The orthoscope viewer's View menu spells its shortcuts as "Ctrl+S", "Ctrl+V", "Ctrl+I" and "Ctrl+E". These labels are also where the viewer's list of keys gets its key names, so that list shows the same "Ctrl+" spelling. All four shortcuts should be written in the "Ctrl-" form instead, and the shortcuts must keep working exactly as they do now.

In BuildMenu the four Ctrl accelerators sit inside the label strings after a tab, as "\tCtrl+S" and so on. Plain keys such as "V" are written the same way. The key table test (MenuKeysAreTheAcceleratorsOfTheLabels) expects its key text to match the part of each label after the tab, so the labels are the single source of truth. I could rewrite the separator wherever the key list is built, but that would make the list and the menu disagree. It is simpler to change the four label strings and let everything else follow from them. wxWidgets probably accepts both '+' and '-' as the modifier separator in accelerator text, so the bindings themselves should stay the same. I still need to confirm that by actually pressing the keys, not assume it.

Two test expectations have to move with the labels. FrameTest's View-menu table (ids 6005–6008) compares against the exact label strings, and the KeyTables expected pairs list "Ctrl+S" and the others. PressEveryAccelerator should then show that each relabelled key still reaches its command id. That is the behavioural guarantee: only the spelling changes, not what the keys do.